The settings commands (cache stats, cache clearing, device settings, disk and drive info) return JSON objects whose keys come out in alphabetical order, not in the order the fields are written. The responses should keep the documented field order so that clients and anyone reading the serialized output see stable, expected layouts.

Today `get_cache_stats` and `clear_cache_categories` return `nlohmann::json`. That type stores objects in a sorted map, so serialization reorders keys alphabetically. For `clear_category`'s {category, clearedBytes, error} the result happens to match, but `drive_object` builds driveLabel, drivePath, availableBytes, totalBytes and would come out with availableBytes first. The comments describe fields in a specific order, so output should follow insertion order. I could sort fields by hand or post-process the string. Switching the return and local types to `nlohmann::ordered_json` across all the settings bodies is simpler and keeps each object as built.

The declarations in this header must match the definitions, and so must the sibling settings and storage headers. Whatever dispatches these results probably needs to accept `ordered_json`. Converting back to plain `json` anywhere would re-sort the keys. `device_settings_to_json` still needs a look: if it yields a sorted object, wrapping it keeps that order. Tests should compare the exact serialized strings, including the null `error` entry, to pin the key order.